When a file is larger than the scroll bar's 32-bit range, two things go wrong in the main window. After the window or pane is resized, the scroll bar's line and page steps go back to raw byte counts, although the bar now counts in units of several bytes. Each click then jumps far too far. Also, the address panel in the status bar is sized for nine decimal digits only, so a ten-digit address such as 5,368,709,119 gets cut off. The steps should stay in the bar's units after a resize. The address panel should widen to fit the file's last address and go back to its designed width when a smaller file is shown.

Right now `UpdateStatus` converts the steps with `ToScrollSpan`, so SmallChange and LargeChange are in scroll units there. `SetPaneDimensions` still assigns `Engine::PageBytes` and `10 * Engine::PageBytes` directly. For files within the bar's range the two agree, which is probably why nobody noticed. Past 32 bits, a resize leaves the steps in bytes while position and page size are in units, so one arrow click covers many pages. I'll move the step computation into one helper, `UpdateScrollSteps`, and call it from both places. That way the conversion can't drift apart again. Its large step also widens the page bytes to int64 before multiplying by ten.

The address panel is sized once in `FormCreate`, for `FormatText(Texts::AdrDec, 999999999)`. A 5 GiB file has ten-digit addresses, so the text no longer fits. I'll write `FitAddressPanel` to find the largest address the cursor can show: `CursorEnd() - 1 + AddressBase` when a file is open, and never less than 999999999, so the designed width stays the minimum. It counts that number's digits and sizes panel 0 for an all-nines number of that length. Nines are the widest digits, and building the number this way lets the thousands separators come out right from `FormatText`. The nines loop needs a guard against int64 overflow near 19 digits. I'll keep the digit count in `AddressPanelDigits` and return early when it hasn't changed. `UpdateStatus` runs often, and re-running `PanelsAdjust` each time would be wasted work and could make the layout flicker. `FormCreate` calls it first, and then only adjusts panels 1 and 2 itself.

Calling it from the top of `UpdateStatus`, before the early return for no file, means the panel also shrinks back when a file closes or gets small. In that case the largest address falls back to 999999999.

The test for a file beyond the range should pin down three things. First, after `SetPaneDimensions`, SmallChange is smaller than `PageBytes` and equals `PageSize()`. Second, at the end of the file the panel text ends with "5,368,709,119" and its font-metric width is less than the panel width minus a small margin. Third, once FileSize is back to 100 and `UpdateStatus` runs, panel 0's width equals the width recorded before the file grew.